The check that decides whether an existing entry may be replaced returns a raw errno integer, with 0 meaning "fine". Its one caller then has to convert that number into the std::error_code it reports. The rest of the replacement path already speaks in error codes, so this is an inconsistency and leaves room for mistakes. I want the check to answer directly with an error code, empty when replacement is allowed, so the caller can assign it straight through. Behaviour must not change. Also, a helper parameter named Error shadows the error-code vocabulary and should get a clearer name.

Right now WhyNotReplaceable returns an int. It gives 0 when fstatat reports ENOENT or when every check passes. Otherwise it gives the errno from fstatat or faccessat, or a fixed EISDIR for a directory, or EPERM for the sticky-folder case. BeginReplacement stores that in a local, tests it against 0, wraps it with ErrnoError and returns -1. So the errno-to-error_code step sits in the caller, and the function's contract ("or 0") is the only thing tying the two together.

I want the function to return std::error_code itself. Where it returns errno I'll use LastErrno(). Where it names a specific code I'll use ErrnoError(EISDIR) and ErrnoError(EPERM). The success paths become a default-constructed error_code. The caller then collapses to assigning the result into its Error reference and returning -1 if it converts to true. I considered keeping the int and wrapping it at the call site as today. That leaves two vocabularies in one path and invites a future caller to forget the wrap.

Edge cases: the ENOENT branch must still mean "does not exist, go ahead". So it must return an empty code and not LastErrno(), which would be non-zero. LastErrno must be read before anything else can clobber errno. In the current ordering it is evaluated immediately after the failing fstatat or faccessat, so that holds. Assigning to Error inside the if means Error is also cleared on success. I should check that callers expect Error to be empty, not untouched, when BeginReplacement continues. That is probably the case, but it needs a look. The comment on the function should say "no error" rather than 0. The LinuxHasNoUnnamedFiles parameter gets renamed to Number so it no longer reads like an error_code.

Tests should cover four outcomes. Replacing a nonexistent name succeeds with no error. A directory target yields EISDIR in the generic category. A read-only file yields the faccessat errno (EACCES for non-root). A non-owned entry in a sticky folder owned by someone else yields EPERM. A symlink target should still be replaceable without a write-access check.